While a turntable script runs an entry function, its top level, or a timer callback, the capture window freezes. Live view stops, the camera is not served, and the user cannot unload or close until the script returns or its time limit stops it. A script that waits on something the window's thread has to deliver cannot finish at all. The script should run without blocking the window. The window must stay responsive and be able to call into the script again. Unloading or closing must stop a busy script and clean up. Any log output from a call should still arrive before that call returns.

Right now BwTurntableControl owns its QJSEngine and BwScriptGuard on whatever thread created it, which is the window's thread. Entry calls like step and moveTo go through callEntry and the invoker on that thread, and the only thing that ends a long call is the call limit (m_callLimitMs, m_longCallLimitMs). Timer callbacks and panel widget callbacks also go through callHandler on that same thread. So a script that spins in a loop locks up the whole UI, because nothing else runs until the call ends. The settings API (saveSetting, loadSetting and their limits) is Q_INVOKABLE directly on the control.

I will give the script a thread of its own. A QThread member gets a large stack so deep recursion reaches the engine's own check first. A plain context QObject is moved onto that thread, and the engine, guard and script objects are created there. The host-facing API moves into a separate BwScriptHostApi that lives on that thread. Its log and state signals are reconnected to the control's signals with queued connections, and the settings declarations leave this header. The engine accessor and callHandler then become valid only on the script's thread. Widget callbacks from the window get a postHandler that hops onto the script's thread and refuses work once unloading starts, gated by m_acceptHandlers. The call limits become atomics because the thread that sets the limits is no longer the thread running the call.

The core piece is a template, onScriptThread. Called on the script's thread it just runs f. From any other thread it queues f to m_context and loops on sendPostedEvents and processEvents(WaitForMoreEvents) until a shared atomic flag is set. The script thread wakes the caller's event dispatcher when it is done. I considered a BlockingQueuedConnection, but that would freeze the window exactly as today. It would also deadlock when the script needs a widget on the window's thread, which is why posted events are flushed explicitly: a call made from inside a posted event would otherwise never see them delivered. Re-entry is real, since the window may call step again while waiting. m_waiting counts nested waits, and a requested unload is deferred to finishPendingUnload until the outermost wait finishes. A QPointer guards against the control being deleted during the nested loop. Before returning I flush pending MetaCall events for this object, so log signals emitted during the call reach listeners before the call returns.

Because the hasStep family may now have to cross threads, they lose their const. Teardown needs care. destroyEngine refuses while m_depth > 0 and sets the engine to interrupted instead. The destructor sets m_acceptHandlers false, calls interruptScript, and then reposts its tearDown to the script thread until the engine is gone. Only after that does it delete the API and quit the thread. While waiting, it pumps the application's MetaCall events, since the script may be blocked on a widget.

The edge cases are these. Unload requested during a busy call must still end the call, and afterwards isLoaded and hasStep must be false. The top-level evaluation also runs off-thread, as do timer callbacks. Deletion can happen while the script is spinning. exAbort must reach a script that is waiting.

Tests should spin a script until a window-thread QTimer has ticked 25 times, told to it through a setting, in an entry function, at top level and in a timer callback. Other tests should unload from a single-shot timer while step loops forever, check that abort reaches a waiting script, read a panel from a queued call, and destroy the host while a script is spinning.